Every virtual-camera frame is rendered into an intermediate vector and then copied again into the stream's buffer. That is a full extra frame copy per frame, plus fresh full-size allocations during page turns. Sources should fill the stream's own buffer directly, so that frame delivery does less copying and allocation.

Right now FrameSource::RenderFrame takes a std::vector and a VideoFormat by reference. The source resizes or assigns the vector, and the stream's PushFrame then has to move those bytes from its frame_ into a GStreamer buffer. This file holds a benchmark-style source that keeps a prebuilt gray picture_ and counts delivered frames and render CPU time. It currently assigns picture_ into the caller's vector and sets format. I am moving everything to a callback form: the source asks the room for space for its format and writes into whatever pointer comes back. This source will then memcpy picture_ into that space, or skip drawing when it gets nullptr. It still counts the frame and returns true.

I am keeping a non-virtual vector overload on the base class, so existing callers and tests that want a vector still work. Classes that override the new virtual need a using-declaration to keep that overload visible. A test should pin down that the vector overload yields the same bytes and format as before, and that a null room still returns true without writing.